The trash has three ways to give an entry's description its name: written directly as a new file, written under a hidden name and renamed, or linked from a file that has no name yet. Each one repeats the same walk over candidate names: skip names where something already stands in "files", move on when the name is already taken, and stop on any other error. The three copies can drift apart, and a fix to one is easy to miss in the others. All three should try names by exactly the same rules and fail the same way, while keeping their current results.

Today `claim`, `claimStaged` and `claimUnnamed` each loop `n` from `from` to `kNames`. Each builds the name with `candidateName(described->name, n, m_nameLimit)`, skips it when `identityOf(m_files, candidate, &st)` finds something there, and then tries to place the description at that name plus `kInfoSuffix`. `claim` uses `writeNew`, `claimStaged` uses `HeldFolder::renameToNew` from the staged name, and `claimUnnamed` uses `linkat` from the descriptor path of an open fd. EEXIST means the next name. Success calls `claimed(described, candidate, n)`. Any other error stops the loop, and running out of names counts as EEXIST. Only the placing step really differs. The rest is copied three times, along with cleanup (closing the fd, unlinking the staged file) mixed into the loop.

I want one private helper that owns the walk and is handed the placing step as a callable. The callable takes the encoded info name and returns 0 on success or an error number. The helper returns 0 once a name is taken, after calling `claimed` itself. It returns the callable's error when that is not EEXIST, and EEXIST when no name was free. A `std::function` parameter keeps the helper an ordinary member, declared in the header with `<functional>` included. A template would mean putting the body in the header. Another option is a loop over a mode enum, but that would pull all three placing mechanisms into one body, which is the coupling I am trying to remove. With the callable, each caller's cleanup moves after the call and runs in one place.

In `claimUnnamed`, the fd is now closed once after the walk. On a nonzero result I call `failed(code, why)` and then return -1 or 0. The condition has to keep the old shape. Previously, running out of names gave `failed(code, EEXIST)` and 0, while a stopping error gave -1 when `meansNoUnnamedFiles(why)` held or the error was ENOENT, EPERM or EXDEV. Guarding the expression with `why != EEXIST` keeps exhaustion at 0 even if `meansNoUnnamedFiles` were to accept EEXIST.

In `claimStaged`, the callable decodes the info name back into a QString for `renameToNew`. The staged file is unlinked once whenever the helper does not return 0, which covers both exhaustion and a hard error, as the two old paths did. One edge: `renameToNew` might fail without setting `renamed`. Passing 0 back would look like success to the helper, so in that case I return EIO. Before, that path reached `failed(code, 0)`, which was probably never intended. I should check what `renameToNew` leaves in `renamed` on failure. The round trip through `QFile::decodeName` should give back the same name as the old `candidate + QLatin1String(kInfoSuffix)`, but that depends on the suffix staying ASCII.

`claim` becomes a single call around `writeNew`, returning `why == 0 || failed(code, why)`. This relies on `failed` returning false, as the old `return failed(...)` in a bool function suggests. `claimTagged` is untouched, and whether it has its own copy of the loop is worth a look.

Tests should pin down each path's behaviour. A name occupied in "files" is skipped. A name occupied in "info" is skipped through EEXIST, and the entry lands on the next number with `claimed` recording it. When every name up to `kNames` is taken, the result is EEXIST in `code`: false from `claim` and `claimStaged`, 0 from `claimUnnamed`. In the staged case the hidden file is gone afterwards. A hard error on the first name stops the walk and reports that error. For `claimUnnamed`, an EXDEV or EPERM from `linkat` should return -1 so the caller falls back.